The Game struct keeps the user settings (sound on/off, sound volume, light level) loose among the per-tick state, next to sound and text bookkeeping. They should be grouped so it is clear which values are preferences and which are frame state. The window mouse tests must keep passing after the regrouping.

Right now Game carries sound_on, sound_volume and light_level as top-level fields. Beside them it holds frame bookkeeping: started_sound_count and started_sounds, text_call_count and text_calls, and light_count. InitProgramState copies the three preferences from start_values. DXDraw1MouseDown flips sound_on on Ctrl+left. The timer and the headless tick only play sounds when it is set. Grouping these fields into settings, sounds, text and lights sub-structs is a pure rename. I prefer that to adding accessors, because every caller already touches the fields directly.

Every reader and writer has to move, and that includes the test helpers QuietGame, StartsOf and Wrote. In this window-mouse fixture, SetUp enables sound through settings.sound_on. CtrlLeftTogglesSoundButStillClicks then checks that Ctrl+left leaves settings.sound_on false, holds no left button, and still counts as a click on release. Behaviour must not change. The existing assertions pin that down, so I need no new test, only a clean build.